Verifying a downloaded update archive that has a prehashed signature reads the whole file again after the download just to hash it. That second pass is redundant. The hash should be taken while the bytes are written, so the verifying step does not re-read the archive.

Today ArchiveTrust::CheckArchive opens the downloaded file. For a prehashed signature it runs HashFile, a BLAKE2b-512 pass over the file in kHashChunk pieces, and then calls VerifyDetached on the result. The update worker calls this right after DownloadToFile, so every archive is written once and read again in full. I want the header to expose a check that takes a hash computed elsewhere. The worker can then feed the download's written pieces into a background hasher and pass in the final digest. I'll put that hashing into an ArchiveHasher type so HashFile and the worker share one implementation. CheckArchive then delegates its prehashed branch to the new CheckArchiveHash, which keeps the two paths from drifting apart.

The new entry point still rejects a mismatched or missing key with UnknownKey. It returns BadSignature for a legacy signature, because those sign the bytes and not a hash. Legacy archives therefore still go through CheckArchive. Tests should check that a correct hash gives Trusted and a wrong one gives BadSignature. They should also cover a legacy signature and an unknown key, and confirm the result matches CheckArchive on the same file.